ASCII lowercasing is hand-written again and again across the codebase, including in this test helper that reads an HTTP request's headers to find Content-Length. The copies are slightly different loops around std::tolower. Each site should use one shared helper, so they all behave the same.

The test's readRequest collects bytes until it sees the blank line that ends the headers. It copies the header block and lowercases it in place with a loop over std::tolower, casting to unsigned char. Then it searches for "content-length:" and parses the number with strtoull. The loop is one of many near-identical copies across core code and tests, and each copy risks dropping the unsigned-char cast. Once the shared ASCII helper is in core util, this site should call its lowercased function instead. That also lets the cctype include go.

The behaviour must stay the same. Header names are ASCII, so an ASCII-only lowercase treats "Content-Length" as before. The found offset still indexes into the lowercased copy, whose length matches the original's. Making lower const is fine because nothing mutates it afterwards. This helper has no test of its own. The HTTP tests that post bodies cover it, and they should still read the full request body.